The editor's computer drawer is empty today. The first flight computer's panel does not appear in it, so users cannot see its displays or click its program slots to open the slot menu. The drawer should hold that panel, kept refreshed like the module panels.

Right now the constructor sets up the computerDrawer, with its scroll bars and cable refresh on scroll, but nothing ever puts a panel inside computerDrawerContent. The program slot menu already exists through showProgramSlotMenu, yet nothing in the drawer invokes it. I want a small editor method, placed next to showProgramSlotMenu, that builds a FlightComputerPanel for the first "prg" instance. I get the key from instanceKey("prg", 0) and the index from firstPoolIndex("prg"), pass processor.graph.getModule(index) in the PanelContext, wire onSlotClicked to showProgramSlotMenu, and size the panel to 0,0,300,440. The editor keeps ownership in computerPanel. I reuse the same PanelContext shape the module panels use and do not invent a separate path.

Other things need to change too. The constructor calls the new method right after the drawer setup. timerCallback refreshes this panel when it is showing, because it is not in the modules list. A test should check all of these: the panel's parent is the drawer content, its bounds, its title "FLIGHT COMPUTER", an empty instance letter, a set slot callback, a computer that matches programComputer(), and that its run control is named "prgA.run".